The benchmark compares Tobrin's frame cost against a bare-GL baseline by wall-clock time only. On a shared or busy machine, that figure moves with whatever else the host is doing, so one run's ratios can't be trusted against another's. I'd like each case to also report what the frames cost this process in CPU time (rasteriser threads included), shown as a ratio in the table and written to the JSON alongside the wall-clock numbers. Separately, I want to be able to measure start-up on its own without running, or printing, the frame comparison.

Right now PrintReport does everything in one body. It prints the frame-cost header, the column line with technique, n, both sides' medians and spreads, ratio, paired ratio, allocations and GL call counts, one row per CaseResult, and then a legend. After that it prints the start-up section if r.startup is non-empty. JsonText writes the same per-case fields, with ratio and paired_ratio followed by allocs_per_frame. The only timing here is wall-clock. TimedFrame brackets the frame and glFinish with Clock::now(), and a busy neighbour on the machine inflates that figure.

The remedy on the measuring side is to read CLOCK_PROCESS_CPUTIME_ID around each timed frame as well, keep a cpuMs vector per Side, and summarise it into tobrinCpu and baselineCpu on CaseResult. cpuRatio is then the ratio of their medians, and stays 0 when the baseline median is not positive, the same guard ratio already uses. Process CPU time counts only this process's threads, so it is the steadier figure when the machine is shared. Frame time stays the headline number, since it includes GPU wait. The CPU ratio sits beside it and does not replace it.

In this file that means one more column, "cpu", placed after "paired" in the same ratio group and formatted %6.3f like its neighbours. The header and row format strings must change together so the pipes still line up. The legend gets a short clause explaining what cpu means. In the JSON I add tobrin_cpu and baseline_cpu through the existing SummaryJson, plus cpu_ratio through Number. They go right after paired_ratio, so the timing fields stay grouped ahead of the allocation counts. I keep one ratio column rather than printing both CPU medians and spreads, because the table is already wide and the full summaries are in the JSON.

The start-up-only mode is the other half. main can return right after measuring start-up, calling PrintReport on a report whose cases vector is empty. As written, PrintReport would still print the frame-cost header, the run settings and an empty table, which is misleading. I split the body into PrintFrameTable and PrintStartup and call the table only when r.cases is not empty. PrintStartup keeps its own existing guard on r.startup. Both helpers are file-local statics declared ahead of PrintReport, so the public entry point stays the same. The JSON path in start-up-only mode needs nothing new, because the loop over cases simply writes nothing.

One edge case: if a side records no frames, its cpuMs is empty. Summarise probably yields zero medians then, so cpuRatio falls back to 0 rather than dividing by zero. It is worth checking what Summarise returns for an empty vector. Clock granularity could also make very cheap frames read as zero CPU on some systems, which would zero the baseline median and therefore the ratio.

A test should check that a smoke run's JSON has tobrin_cpu, baseline_cpu and cpu_ratio on every case, with cpu_ratio non-negative. It should also check that a start-up-only run prints no frame-table header and writes an empty case list.